When I import or export a channel list, the app goes only by the file-type filter chosen in the dialog, not by the file name. If I pick "plan.json" while the CSV filter is selected, import reads it as CHIRP CSV and fails. On export, "plan.json" saved under the CSV filter is written as CSV and becomes "plan.json.csv". The name's extension should decide the format. The filter should count only when the name has no recognised extension.

Today `formatOfFilter` maps the dialog's filter index to a format: 1 is JSON and anything else is ChirpCsv. Both `importPlan` and `chooseExportTarget` use it and ignore the path. On export the path then gets `suffixOf(format)` appended whenever it does not already end in that suffix. So a ".json" name under the CSV filter gets ".csv" tacked on and is written as CSV. That breaks the promise in the existing comment that the file imports again as what it is.

I'll replace it with a helper that takes the whole `ChosenFile`. It asks `InterchangeFormatOf(path)` first and falls back to the filter only when that returns nothing. I could keep comparing the path with the filter's suffix, but that check is exactly what makes the wrong extension pile up. On export the condition becomes "the name names no known format". That way a recognised extension is never doubled, and a bare name like "plan" still gets the filter's extension. The file already uses `InterchangeFormatOf` for the format a name says. It probably matches case-insensitively, as the old `endsWith` check did, but I'll confirm that.

`exchangeRequest` also needs to fill the new third field of `FileRequest`, the starting path, with an empty `QString`. The header comments on `importPlan` and `exportPlan` should say name first, filter second. Tests should cover four cases. A ".json" picked under the CSV filter imports and exports as JSON with no suffix added. A ".csv" under the JSON filter works the same way in reverse. An extensionless name takes the filter's format and extension. An uppercase ".JSON" should still be recognised and not get a second extension added.